The web UI's fonts should be bundled with the app and served from its own origin instead of being fetched from an external fonts service. This keeps the UI self-contained, so it works offline or behind a locked-down network. The asset server must send bundled font files with the proper content type. When no external fonts origin is configured, the content security policy should name none.

Today `serveAsset` maps each asset key to a content type through the table the tests check: HTML, SVG icons, PNG favicon and so on. `hostPolicy` builds the CSP from a three-part config whose first two entries are the style and font origins, and it writes them into `style-src` and `font-src`. With fonts bundled into hashed files under `/assets/` (for example an Arabic Tajawal woff2), the server has to recognise the `.woff2` extension and send `font/woff2`. Otherwise the browser probably gets a generic type and may reject the font.

I'd rather keep the origin fields in `hostPolicy` and treat empty strings as "none" than delete them. Deployments that still use a remote fonts host keep working. The edge case is formatting: an empty origin must not leave a trailing space before the semicolon, so `style-src 'self' 'unsafe-inline';` and `font-src 'self' data:;` have to come out clean. The tests should pin that exact string for the empty config, and a hashed woff2 path under `/assets/` should map to `font/woff2`. The existing CSP test with configured origins stays as it is.